The program reseeds its random numbers from the clock at start-up and again at every game's end, and it redraws the lottery number each time. The seeding should happen exactly once, at start-up. The lottery number should be drawn only when the world is made, and a game's end should leave the generator running on. Tests need to be able to fix the start-up seed so runs are reproducible.

Today the main entry calls SeedWorldRandom with platform::TimeMilliseconds() just before it loads the startup banks. The game-end reset list calls it again. That function starts the generator over from the engine's start seed, mixes in the clock and resets the world's lottery, so its number becomes the first draw. As a result, each game end throws away the generator's state and draws a new lottery number. I want a single seeding point. The world draws its lottery number once, from whatever seed is current when it is made. After that, start-up only mixes the clock reading into the current seed with engine::MixRandomSeed and does not restart it. So SeedWorldRandom, the engine's SeedRandom and the reset entry for it all go.

To make this testable, the harness can hand over a seed as an optional. When one is present it overwrites gRandomSeed after the mix. The main-loop test should probably check two things. First, that the world's lottery number equals the first draw from kRandomStartSeed. Second, that the seed the first frame sees is that state mixed with the clock, or else the harness seed. The game-world test should check that the world's reset and a game's end keep both the number and the generator's state.